When a host restores state block after state block, each full of tag and attribute names never seen before, the framework's global string pool keeps every one of those names until its periodic cleanup about every 30 s. Memory piles up in the meantime. Because the pool is kept sorted, each new name also tends to cost more to insert than the one before. Restoring state should not leave the parsed names behind. The benchmark that measures held memory should exercise the true worst case, at a larger scale, so the fix can be seen working.

Today `restoresWithNewNames` builds `count` blocks. Each holds `namesPerBlock` attributes named "n<i>_<n>_", padded with x's so the names fill the text left between the processor's own document and `StateXmlLimits::textBytes`. It reports `heldKiB` at 1000 blocks over 3 iterations. Those names mostly arrive in roughly ascending order, so they land near the end of the sorted pool and force it to shift few of its entries. The benchmark therefore understates what a hostile or just unlucky sequence costs. It also never checks that the restore accepts the blocks at all. If a block tips past a guard, it would quietly measure rejected restores.

The fix belongs in `setStateInformation`. I split the current body into a private `restoreParameterState` and then call `juce::StringPool::getGlobalPool().garbageCollect()` after it returns. With that split, the parsed document has probably been destroyed and released its names before the collection runs. Collecting inside the same scope would likely find the names still referenced. Waiting for the 30 s timer is exactly the problem, so that is not an option.

For the benchmark, each name becomes "A" followed by an 8-digit zero-padded count running down from 99999999, then "_". Every new name then sorts ahead of all earlier ones, which is the most costly insert order. That prefix has a fixed width and may be longer than the old one, so I subtract 10 instead of 5 when sizing names. This keeps blocks a little under the bound. I check `restoreTakes (blocks.front())` and call `SkipWithError` if the restore refuses the blocks. I add an Arg of 10000 to show how the cost scales and drop to 1 iteration because the larger run is slow. The descending counter must stay non-negative across all blocks, which holds as long as `namesPerBlock` stays modest. I should confirm that against `StateXmlLimits::distinctNames`. The benchmark should show `heldKiB` staying small regardless of `count`.